Every request for a stored file is handed to the main thread today, only because the path mapping reads the Project tree and the options, which belong to that thread. When the main loop is busy, even a small file waits behind it. I want the listener to be able to map a request and answer a stored file itself, using an up-to-date copy of exactly what the mapping reads. A change to folders, captions, the download folder, offered folders, the default document or the address prefix must still take effect at once. The file should be found and opened in one step.

The mapping functions, MapToStoredFile and ResolveRequestPath, take a ProjectTree pointer and a TOptions reference and read them while they work. They walk tree->Folders, comparing lowercased captions and reading Dir. They read PathPrefix and DefaultDoc through two small helpers that substitute DefaultDownloadFolder() and "default.htm" when those are empty. They also read URLPrefix and the DDs list. All of that state lives on the main thread, so the mapping can only run there. That is the single reason a plain stored file has to take the round trip through the main thread's batch.

My plan is to make the mapping depend only on a plain value: a ServedSettings that holds the folders, each already carrying its lowercased caption and its resolved directory, along with the path prefix, the offered folders, the default document and the URL prefix. The defaults get resolved once, when the copy is built, not on every request. That means DefaultDocOf and PathPrefixOf go away here. A folder with no directory of its own already arrives with the download folder as its dir, so the caption match just takes folder.dir. A null tree becomes an empty folder list, and the loop then does nothing. DownloadFolders builds its list of roots from the same copy. With no tree and store headers left in use, this file no longer needs to include them. I could have kept passing the tree and options and locked around them instead, but then the listener would still touch main-thread objects. A copy the main thread publishes, whose Matches compares it against the live tree and options, lets the listener read without ever reaching into that state.

The second part is an optional out-parameter, openedFile. Today accepted() calls stat on the candidate, and then whoever serves the file opens it separately. When the caller asks for a descriptor, I open the candidate O_RDONLY|O_CLOEXEC and fstat it. If it is a regular file, I hand the descriptor back and accept. If it opens but is not regular, for example a directory, I close it and fall through to the folder check. If open fails but stat still sees a file, I accept without a descriptor. The file is there, just not readable by us, and the caller should answer that as it does now rather than call it missing. A descriptor is only set when accepted returns true, and every true return ends the mapping. So at most one descriptor escapes, and the caller owns it.

Both functions set *openedFile to -1 on entry. Failure paths therefore never leave a stale value behind. This covers the refused parent-segment case, the empty path, and the "//" local-file branch, which never opens anything. Callers without a pointer keep the old stat-only behaviour, and the root, cached-root and offered-folder search order stays as it is.

Beyond this file, path_mapping.h needs the new signatures and the ServedSettings include, and every caller has to be updated. Those callers are probably the connection's Prepare and the listener's new compose path. Each of them must close a returned descriptor on every path.

For tests, the settings copy needs to notice every change the mapping reads, and the new served-settings test covers that, including a folder without a directory following the download folder. For the mapping itself, a test should show that openedFile comes back as a valid descriptor for a regular file under a folder, and as -1 for a folder listing, a refused path and the "//" branch. An unreadable file should still be mapped with -1. A caption match should pick that folder's resolved directory.